The GUI test sources do not follow one formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some short methods, such as `cleanup()`, are spread over several lines in one file and written on a single line in another. Wrapping of long initialisers and assertions also varies. I want these test files to match the project's formatting style so that later changes produce clean, whitespace-free diffs. Test behaviour must stay exactly the same.

In this test file, several assertions carry a trailing comment with two spaces before the `//`. Examples are the "no tally yet" note on `lblDantai`, the note that the window closes after writing, and the "3 heads, 1 team, 2 totals" note on the line count of the second application CSV. Other test files have the same spacing, plus bodies of trivial methods like `cleanup()` spread over several lines, and hand-wrapped initialiser lists. A formatter configured for a single space before trailing comments and for short functions on one line would rewrite all of these. The cleanest fix is probably to run that formatter over the test directory rather than edit by hand, so the result matches what the tool produces from now on.

For this file the change is whitespace only: each of those comments moves to one space after the statement. Nothing inside `QCOMPARE` or `QVERIFY` changes, and no literal, expected count or path is touched. The Japanese text in strings and comments must come through byte for byte, so I'll check that the encoding survives the rewrite. The other test files get the same single-space comments, along with one-line `cleanup()` bodies and rewrapped long initialisers and `QVERIFY2` calls. No new test is needed. The existing suite should still compile and pass unchanged, and that is the only check worth making.